Today a recorded brick is drawn by the fast route, backwards through the cover mask, only when every one of its commands writes opaquely. One blending or canvas-drawn command anywhere in the brick sends all of it down the slow deferred back-to-front path. That includes opaque shapes drawn after the last blend, which cover the rest of the brick anyway. Those trailing opaque writes should get the fast treatment and hide what lies behind them, even when earlier commands blend.

OpaqueOnly walks every command and says yes only if each is a fixed-colour write through a raster surface or an ellipse through the canvas with the cover mask. DrawBand then calls ReplayBackwards for the whole recording or for none of it. A brick that blends once and then fills opaque polygons over it is wholly deferred. Its opaque tail never reaches the mask, so bricks behind it are drawn needlessly.

I plan to pull the per-command test out into a helper and add an OpaqueTail that counts back from the end while commands write opaquely. It returns the index of the first command in that run, or the number of commands when there is no surface. OpaqueOnly becomes OpaqueTail() == 0. ReplayBackwards takes a first index and stops there. Replay takes a count so the deferred pass draws only the prefix, and it clamps the count to Commands.size() and limits the block loop. I choose a split at the tail, not a per-command choice, because only commands after the last blending write are known to lie over everything else in the brick. DrawBand draws the tail backwards first and skips the deferral at once when the tail is 0. The header comment on deferred bricks needs the same note. Tests should cover an all-opaque brick, a brick with no opaque tail, and a brick that blends and then writes opaquely. They should check that the pixels match a plain forward replay and that the tail is not drawn twice.